A pole-balancing run with a given seed is not reproducible in a long-lived process. Its log differs depending on whether other runs happened earlier in the same process. A seed should give the same run whether it runs alone or after others, so that results can be compared and debugged.

RunPoleBalancing sets the random seed with SetRandSeed and then builds a fresh TNEATPopulation. Genes, though, can come from a process-wide pool reached through CacheHandler(). When a gene is taken from that pool, the random draw that making a new gene would cost is skipped. Earlier runs leave spare genes in the pool, so a later run with the same seed consumes fewer random numbers and diverges. Resetting the seed alone cannot fix this, because the pool's contents are part of the state.

The simplest fix is to clear the pool right after seeding, at the start of every run, so each run starts from the same empty state. I'd rather not change how genes are drawn from the pool, because that touches all NEAT code. Clearing per run loses pooled reuse across runs, which is an acceptable cost. I still need to check whether anything else holds references to pooled genes across calls. A test should run one seed with a log, then two other seeds, then the first seed again, and require the two logs to be identical.